Text from composite TrueType fonts (Type0 with a CIDFontType2 descendant) comes out wrong when the PDF's ToUnicode map is missing, or when it maps glyphs to U+FFFD, as some producers write for glyphs they could not trace back. Today such text shows up as replacement characters or as nothing. The embedded font program usually carries its own Unicode map, so the real characters can be recovered. A line set in such a font, for example "Hello", should convert to readable text. Whether ToUnicode is absent or gives only U+FFFD, the glyph's real character should come out.

Right now GetNextChar in the CID font takes the ToUnicode value whenever it exists and is non-zero. A U+FFFD entry therefore wins outright, and the text becomes replacement characters. When there is no ToUnicode, or it yields 0, the code falls back to FCMap->CIDToUnicode(cid). For an Identity-H, Identity-ordering font that fallback probably gives nothing useful. So a CIDFontType2 font whose embedded program knows exactly which character each glyph draws still extracts as garbage.

My fix reads the program's Unicode map backwards, from glyph to value, using the new TkwFontFace::GetUnicodeByGlyph. That logic already sits inside GetBuiltInEncoding, so I split it out into a shared helper rather than copy it. I only build the table when it is needed: the font must be CIDType2 with an embedded program, and ToUnicode must be missing or have at least one U+FFFD entry. For the range list I count only single-CID ranges mapped to FFFD, because a wider range starting at FFFD would step to other values. This keeps the cost of opening a FreeType face off the common path. I store the result in FProgramUnicodes, keyed by glyph id. I keep only values from 32 to 0xFFFF, excluding FFFD, because the output is char16_t, and control characters or the replacement character would be no better than what we have.

In GetNextChar the order becomes: a ToUnicode value that is not 0 or FFFD, then the CMap's CID-to-Unicode value if it is non-zero, then the program map, and finally the raw FFFD if ToUnicode gave one. That last step keeps a visible mark that a glyph existed. To look up the program map I need the glyph, not the CID. When there is a CIDToGID map I use it, with an out-of-range CID giving glyph 0; otherwise the CID is the glyph. AOut.Code is still set from the ToUnicode value as before. UnicodeText from ToUnicode is used only on the first branch, so a FFFD text entry is not carried over.

The header needs an unordered_map member, and the source file needs the kwFontFace include. The test should embed a real TrueType program (Arial or a twin) as FontFile2, with Identity-H encoding and an Identity CIDToGIDMap. It should write the glyph indices for "Hello" and check that the converted text contains "Hello". It should run twice: once without ToUnicode, and once with a ToUnicode that maps every code to FFFD. It should skip when no such font is installed.